When screen quits on a line that socat provides, the pseudo-terminal keeps its exclusive flag. Opening that COM port afterwards fails with -12, the same code as when another program really holds the line. The user goes looking for a program that does not exist. A line refused only for a leftover flag, with nobody holding it, should get a code of its own (-20). A line someone does hold should stay -12. Restarting what provides the line should free it. The tests should also make clear that a process holding a pseudo-terminal of its own is not the far end of ours.

The test helper `OtherProcess` runs a child process that takes one-letter commands through `ask()`. It can hold the line, hold it with flock or with TIOCEXCL, open it read-only, or just try an open. Its release path clears the exclusive flag with TIOCNXCL before closing, because on a pseudo-terminal the flag would outlive the close. That was a deliberate cleanup, but it means no test can reproduce the real situation: screen sets TIOCEXCL, quits, and leaves the flag behind on a line socat keeps alive.

So the helper needs a way to close the held descriptor without clearing the flag. I'll add a 'q' command exposed as `quit()`, which only closes and forgets the descriptor. I'm keeping `release()` as it is, so existing tests still leave lines clean.

The production side is changing so that, once the flag is the reason for a refusal, it asks whether anybody at all may hold the line. In that question this program counts too, and so does a process /proc does not show, if it could have opened the line. That is the role of `LineHeldElsewhere` with the stat passed in and of `HiddenProcessMayOpen`. The fallback is deliberately conservative. When a hidden process runs as the line's owner, or the mode lets its groups or everybody in, I keep -12. Inventing a "nobody holds it" answer we can't verify would be worse than the old behaviour.

The test for -20 has to walk through that. It starts with socat on a temp symlink and lets screen hold the line exclusively, which must give -12. After `quit()` it must give -20, and still -20 once the child is gone altogether. Then the hidden-process cases. A process running as nobody, on a device chmod'ed 0600, holds nothing, so -20. The same process with the device at 0666 may have it open, so -12. A hidden process of the line's owner also gives -12. I restore the original mode afterwards, and I skip the stranger part when nobody is missing or owns the device. Finally I reset socat, wait for the symlink to vanish and come back, and check that the printer sees a second connection. The port must then open and carry a write, showing that a restart really frees it.

The second concern is the far-end rule. The far end of a pseudo-terminal is whoever holds the master side of this very line. A process that merely has some ptmx master open, like a terminal emulator or another socat, and also has our slave open without a lock, is another user and must not be excused. I'll add an 'm' command exposed as `holdOwnMaster()`. It calls posix_openpt, grantpt and unlockpt, keeps the master open and reports the errno. The descriptor is deliberately not stored in `held`, so a later `hold()` can open our line beside it.

That test runs on a `SimPty`. A master of its own alone must not block our open. The same process then holding our line must give -12, and after `release()` the port must open again. I'm using fresh port numbers, COM20 and COM21, so environment settings and lock folders don't collide with the other tests.